The inspect command writes its report straight to the terminal streams. Everything else the CLI prints goes through its writer. If nobody reads the terminal, inspect can hang the program, and its output can interleave with text the writer is printing. Inspect output should follow the same path as all other output.

Today CCli::Inspect calls RunInspect with m_io.m_pOut and m_io.m_pErr, so the inspection code writes to the raw streams itself. That skips m_writer, which every other piece of CLI text goes through. A blocked or unread terminal can therefore stall the program inside inspect, and those direct writes can cut into whatever the writer is emitting at the time. The fix is to have the inspection produce its output as strings, via an InspectFile that returns m_strOut and m_strErr inside CInspectRun. Inspect then hands each non-empty string to m_writer.Write on EStream::Out or EStream::Err.

The other option is to give RunInspect some writer-backed stream. Capturing the text keeps the inspection free of I/O and reuses the writer unchanged, so I prefer it. The read-error path still goes through Error, and the exit-status mapping stays the same.

Out is written before Err, so the order between the two streams matches what the old code probably did. Empty strings are skipped. I still need to check that RunInspect has no other callers, or keep it for them. A test should show that inspect output arrives through the writer, and that nothing is written to m_io directly.